The benchmarks time single decodes and in-process batch decodes, but nothing measures the user-facing job as a whole. That job is converting a folder of ordinary phone photos to JPEG with the command-line tool. Without that number we can't say how the tool compares with the usual alternative, running vips on each picture with as many at once as there are cores. We need a benchmark that converts a realistic mixed set of 12 MP HEIC, AVIF, WebP and JPEG XL phone pictures both ways. It should report wall time for each, the ratio between them, and peak memory.

Today the harness builds its sources once with the formats' encoders in a temporary folder. Then BM_Heic12MP, BM_Webp24MP and BM_BatchDecoderThreads exercise decoders inside the benchmark process, with PeakMiB measuring memory in a child. Run spawns a program with its output thrown away and waits for it, returning true on a clean exit. None of this touches the zephlora-convert binary end to end, and none of it measures a competing tool. So the question users actually ask, "is this faster than vips over my camera roll", has no number.

I want a BM_PhoneBatch benchmark. For the input, four formats at phone sizes: HEIC and JPEG XL at 4032 x 3024, AVIF at 4080 x 3072, WebP at 4000 x 3000. Each is encoded once from a WritePhoto JPEG and copied under four camera-style names, giving 16 files. Encoding each copy separately would be far too slow for heif-enc, and decode work doesn't depend on the copies differing. I'll note in the header that heif-enc writes one coded image, not an iPhone-style tile grid, so nobody mistakes this for real iPhone files. The set lives in a function-local static with its own folder. A destructor removes the folder at exit, and a list file feeds `--files-from`.

To measure peak memory of spawned processes I need their rusage, so Run has to split. Spawn returns the pid or -1, Succeeded checks the status, and Run becomes Spawn plus waitpid. ConvertCommand spawns the converter and reaps it with wait4 to read ru_maxrss, retrying on EINTR. VipsPerCore keeps up to `processes` vips copies running. It reaps any child with wait4(-1) and records each one's maxrss. Using wait4(-1) is acceptable because nothing else in this process spawns children during that loop. I'm running one vips per picture rather than a single vips batch because that is how people actually drive it, and letting each vips keep its default threads is the fair comparison. ru_maxrss is in KiB on Linux, hence the divide by 1024.

Memory needs care on the vips side. A single vips process peak understates what is held together when `cores` of them run at once. So I sort the per-process peaks in descending order and sum the largest `cores` of them as vips_at_once_MiB. This is an upper bound on the concurrent footprint, not a measurement, and the header says so. Our side is one process, so its peak is direct, and I keep the max across iterations.

Edge cases come next. If any encoder is missing, `ok` stays false and the benchmark skips with a message pointing at scripts/setup rather than timing nothing. Output folders are emptied and recreated every iteration through Output, so counts stay meaningful. After each iteration I count the non-dot files in both outputs against the 16 sources. A tool that silently dropped pictures would otherwise look fast. A failed spawn in VipsPerCore marks failure but keeps draining running children, so none are left behind. The loop also breaks if nothing is running.

Elsewhere, ZEPHLORA_CONVERT_PROGRAM has to be defined by the build for this target, so the build file probably needs a look. The new includes are cerrno and filesystem. The registration matches the others: milliseconds, real time, five iterations. What the run should pin down is that both sides produce all 16 JPEGs, and that the counters report ours_ms, vips_ms, ratio, ours_peak_MiB, vips_peak_MiB, vips_at_once_MiB, pictures and processes. The ratio is ours over vips, using medians.